The fault-injection fuzz target still scans every file with one thread, so nothing checks how splitting the file among threads behaves when the host fails. Slice edges, the extra read handles, and the file-size query can all fail, and a failed size query cannot be scheduled as a fault at all. The target should also run split scans of short inputs with up to eight threads, and count a failure only where one really happened. A fault that only stops the split should count as no failure. A file left alone as a Unix program should also be checked for exactly that.

Today the target reads two fault slots, a read-limit byte and a write-limit byte, and calls `scan("cc1plus", to)` with the default settings. The operations a fault can name are the six in `ops`, from open_read to close. A fault counts as a failure unless it hit the close of a read handle. That rule is only right while there is one read handle and nothing is asked of the host besides opening, reading, seeking, writing and closing. The split scan breaks both: each slice opens its own read handle and places it, and something has to ask the file's size.

The input format needs to carry the thread count without growing the header. The write-limit byte has spare range, so its low four bits keep choosing the write limit and its high four choose `1 + (data[7] >> 4) % 8` threads. The byte-sharing is the part to get right: the write-limit lookup has to use only the low four bits now, and that still needs a look. I set `split_from` to 0 whenever there is more than one thread, so that even a few bytes get split and slice edges land everywhere. With one thread it is the int64 maximum, which keeps the one-thread path identical to before. The fault-free fuzzer gets the same treatment from its single leading byte. `op::size` joins `ops` so that a size fault can be drawn.

The classification is the core change. The scanner's contract, as I intend it, is that a slice's handle that cannot be opened or placed, or a size it cannot get, degrades to a one-thread scan and is not a failure. So a slice-setup fault is an open_read fault with `nth > 1`, a seek fault on a handle not opened for writing, or a size fault. The first open_read is the main handle, and a fault there is still a real failure. This relies on `fired_fault` now recording `nth`. Any fault on a writing handle is still a failure, and so is any non-close, non-setup fault. I am assuming the one-thread path never seeks its read handle, since otherwise a seek fault there would be misfiled. That needs confirming in the scanner before I trust the rule. I could have special-cased by thread count instead, but a fault's kind and ordinal describe it directly, whatever the count.

A second gap is the file the scanner leaves alone. It decides from the first four bytes and reads nothing further. So when stderr equals `reference::leaving_line`, I check several things in turn. The bytes must really be a Unix program per `reference::unix_program`. No failure may have fired, the result must be `ok`, and stdout must be exactly the scanning line. The bytes must be unchanged. Then I return early rather than fall into the failure-message parsing, which does not expect that line.

The unit tests should run each layout case through one thread, two slices and eight slices, and through each prefilter copy the processor supports, skipping the rest. I also want a position-based read failure in the host that fails the same way whichever slice reaches it first. Scheduled read faults depend on call order across threads, so they cannot make that deterministic. The host now needs one lock held across each call, since threads share it.